Polygons expose their centre and normal only in the clump's own local space, so code that needs a polygon's plane in world coordinates for picking, clipping or collision has to rebuild it by hand from the clump's matrix. I want a call that fills in a polygon's world-space plane equation and stays correct as the clump is moved or rotated.

Today a polygon keeps its centre and normal in fixed point, truncated, relative to its clump. The existing test shows that for the unit square these come out as a normal of (0,0,1). Nothing turns them into a world-space plane. A plane is a normal plus a distance, so the world version is the local normal carried through the clump's LTM and a distance taken from the transformed centre, d = −n·c. The right way to carry a normal is through the inverse transpose of the LTM. That holds up under non-uniform scale, where simply transforming the normal by the matrix would tilt it. So I work from the LTM's inverse. If the LTM is marked changed, the function first brings the inverse up to date, which leaves ltm.changed at 0. The function fills a four-float array and returns it, or null if it cannot.

The test should cover two cases. Under an identity placement, the square gives plane[2] equal to 1 and plane[3] equal to 0. Then I rotate the clump 90 degrees about x, translate it by 5 in z, and call OvUpdateClumpLTM. After that the normal components must match the local normal run through OvTransformVector. The square's centre, run through OvTransformPoint, must satisfy the plane equation. The test should also check that the changed flag was cleared. Tolerances of 1e-5 cover float error after the rotation.